Writing link and image destinations is slow for long URLs because every byte is appended to the output on its own, even though almost all bytes pass through unchanged. The output should stay byte-for-byte the same, just with less per-character overhead.

Today `append_destination` walks `url` one byte at a time. Control bytes, space and 0x7F are percent-encoded using `kHex`. The later branches, which probably escape or otherwise handle `&`, parentheses, angle brackets and backslash, deal with the special cases. Every other byte goes through its own small append. For typical URLs that is nearly every byte, so the cost is the per-character append and not the escaping itself. I plan to classify each byte with a small predicate: greater than space, not 0x7F, and not one of `&`, `(`, `)`, `<`, `>`, `\`. When the current byte qualifies, I scan forward to the end of the run, append that whole slice of `url` in one call, and move `i` to the run's last byte. The existing branches stay as they are after an else. This keeps the loop shape and the escaping logic untouched, rather than restructuring the loop around a find-first-of search.

The predicate must exclude exactly the bytes the later branches treat specially. If it drifted, the output would change silently, so I need to check the remaining branches against it. Bytes at 0x80 and above count as plain, so UTF-8 runs are copied whole instead of byte by byte. Tests should confirm identical output for an empty URL, a fully plain URL, and special bytes at the start, in the middle and at the end of a URL. They should also cover adjacent special bytes, embedded control characters and non-ASCII text.